Running a single check with a lone script, such as "lessons-check heatprompt plain.py", should work. `--each` already runs a lone .py or .js file through python3 or node. Today a plain check takes the name as the command itself, so it is not run by its interpreter and the check fails.

Today `checkLesson` hands its command on as given. A lone "heat.py" is treated as a program to execute, while `--each` already runs a file by its ending. I want the same rule to hold for the single check. So I'm adding `scriptRun`, next to `isHandIn`. It leaves the command alone unless it is exactly one word without a slash that names a regular file here, checked through `ownStatus`. For a .py file it returns python3 and the name, for a .js file node and the name. Anything else passes through unchanged.

Requiring no slash keeps "./shebang" and explicit paths running as they are. Requiring a file here keeps a word that is only a command on PATH from being rewritten. I call it in `checkLesson` after the lesson's own program is appended. The help text and the header comment need to say this. A test should run "heatprompt plain.py" alongside "python3 plain.py" and expect the same result.